Releasing holds gives inconsistent results. Releasing a single hold may not report "released" as a list, unlike releasing a whole session. The session-wide message also shows raw JSON, with brackets and quotes. Both should be uniform and readable for clients and people.

In releaseOne the payload is built as {{"released", {id}}}. A one-element braced initializer is ambiguous in this JSON library and can come out as a bare string instead of an array. Clients that treat "released" as a list would then break on the single-hold path, while releaseSession always passes a real array. I'll build it with Json::array({id}) so it is always an array. In releaseSession the message is "Released " + released.dump() + ".", which prints a JSON array literal with brackets and quoted ids.

I'll instead join the ids with ", " after "Released" and end with a period, keeping "This session holds nothing now." when nothing was released. The payload array itself stays unchanged. Each element is read with get<std::string>(), which relies on released holding strings only. That looks right, but I should check. Tests should cover the single-hold release returning a one-element array, and the session message for zero, one and several ids, for example "Released a." and "Released a, b.".